Menu dispatch decides which command an entry runs by comparing its key text against hard-coded strings and a long run of per-key checks, both for submenu entries and for plain ones. The mapping from built-in keys to commands is therefore repeated in several places, easy to let drift, and tied to exact English key text. I want each built-in entry's command to be defined once, alongside the rest of that key's definition, and dispatch to follow that single definition. Every menu entry that works today, including the settings entry inside submenus, must keep starting the same command with the same arguments.

Right now dispatchSubmenu checks `child.key == "Go Set"` to spot the settings entry, then walks an if/else chain (isNewFile, isCommonPath, isCommonApp, isCommonScript, isFolderIcon, isConvert, isFileInfo, isCopy/isMove, isTerminalTo) to pick a CommandId, filling in arguments as it goes, and falls back to useSuccess when nothing matches. dispatchPlain does the same with its own chain: the app name, then serve, then literal compares against "Delete", "Copy Path" and "System Hide Files", then isShowHideFile, isLockUnlock, isCutPaste, isMainMenuNewFile, the script, and a further run of is* helpers ending in HandOff for AirDrop and desktop picture. The knowledge of which key means which command lives in these chains and in RCMenuItem's string-comparing predicates, and nowhere else.

The item now carries a resolved menuKey, and CommandId moves into the key table header, so the table can say which command a key stands for and whether that key is a submenu. I'll let dispatch read that row through menuKeyRow and keep only what the table cannot know: the arguments. In dispatchSubmenu the settings check becomes `child.menuKey == MenuKey::GoSet`. If the parent's row has no command or lacks kSubmenu, I call useSuccess and return, as the old fallback did. Otherwise call.id comes from the row, and a switch on it adds the extras: path and grandchild for OpenCommonPath; the child index as tag for OpenWithApp, Convert and FileInfo; the grandchild swap and isCopy for MoveCopy; serve, path and the folder prompt for OpenServe. CreateFile, ExecuteScript and SetFolderIcon need nothing more, so they land in default.

I prefer this to keeping the chains and just swapping string compares for enum compares. That would still leave the key-to-command mapping hand-written in dispatch, separate from the key's icon and flags, which is the duplication I want gone. A switch on CommandId rather than on MenuKey also keeps twin keys together; Terminal To and iTerm2 To both reach OpenServe through one case instead of an or-condition.

dispatchPlain needs care about precedence. Entries with an app name, isMainMenuNewFile, or a script still go first to OpenWithApp, CreateFile and ExecuteScript. After that, a row with a command and without kSubmenu supplies the id, and I copy e.serve onto the call unconditionally, since OpenServe is the only command that reads it. The new order differs: serve used to be tested before isMainMenuNewFile and the script, and any entry with a serve ran OpenServe whatever its key. From now on a serve only counts when the key's row names OpenServe, so I still need to check that every entry carrying a serve, including twins from other lists, gets a key whose row says so. The kSubmenu guard keeps a submenu parent clicked as a plain item from starting its command.

Alongside this, the table rows must give every key the command the chains chose, including the hide and show entries formerly caught by isShowHideFile and the desktop picture and AirDrop entries that shared HandOff. Code that used the removed predicates or commandName from the old header needs moving. MoveCopy still asks e.isCopy(), so that helper has to survive in a form that reads the resolved key. Loaders must set keys through setKey; an item whose key was assigned directly is not built in and will dispatch only through its app name, new-file flag or script.

Tests should pin each built-in key, for both plain and submenu dispatch, to the CommandId it reached before; the settings child triggering goSet; the argument extras per command, notably the tag, the grandchild path for MoveCopy and OpenServe, and the cancelled folder prompt ending in useSuccess without invoking; a submenu parent whose row has no kSubmenu doing nothing beyond useSuccess; and the plain-dispatch precedence of app name over new-file flag over script over the key row.